The downloader's exit codes are defined in a header inside the tool's own directory, yet the service that launches the tool also depends on them. These codes form a contract between the two sides. They should live in a shared, neutral place that both sides include, so neither side reaches into the other's tree.

Right now the tool's main file includes tools/zevdownloader/exit_codes.h, and so do the downloader sources. Outside the tool, a service file that launches it through platform/process.h and logs with base/log.h includes that same header, and so does a gtest file that drives the tool against a loopback HTTP server. The caller can only read the codes by reaching into the tool's private tree. I am moving the header to contract/downloader_exit_codes.h, which makes it plain that the values are shared and must stay stable. The other choice is to leave the header where it is and tell everyone it is public. That keeps the tool's directory as the source of truth for what is really an interface, so I prefer the move.

The codes keep their names and values, kExitOk among them. Every include needs updating. So do the comments that point readers to exit_codes.h: the top comment in main, Downloader's run comment, and the LocalSourcePath comment. Any build rules that list the old header probably need the new path as well. Nothing changes at runtime. The existing end-to-end test should still pass with only its include changed and keep pinning that each failure maps to its code.